The splash screen and the recorder window each have their own window procedure, and the recorder reaches its state through a global pointer. Both should run on the shared window base class, with their state reached per object. Registering a class for them should stay as short as it is today.

Right now Splash keeps its object in GWLP_USERDATA with its own WM_NCCREATE handling. The recorder's procedure has no object at all and reaches g_recorder instead. Both register through a helper that takes a window procedure, a background brush and a class name. The Window base already handles the WM_NCCREATE binding and dispatches to a virtual WndProc, but registering a class through it means filling in a WindowClassArgs every time. Splash and Recorder only care about the name, the background and possibly a style. So I'll overload RegisterClassOnce with (name, background, style = 0). It fills in the icon from resource 1, sets the small icon to the same handle, and forwards to the full version. That keeps each call site to one line.

While I'm here, FromHandle compares GetClassLongPtrW's result, which is a ULONG_PTR, against a LONG_PTR cast. That is a signed/unsigned mismatch, so the cast should be ULONG_PTR. The test for the new overload should check several things. The background and style must match what was passed. The cursor must still be IDC_ARROW, which is probably set by the full version. A window of that class must be found by FromHandle, dispatch to its object, and see its destruction.